The USB3 camera updater can only pick a camera today. Update, verify, flash dump, emergency boot, restart, and the version and flag queries all do nothing useful for USB3 cameras. Selecting by serial number checks the driver but never finds the camera, and a camera index above the 16-bit range wraps onto a real camera. USB3 cameras need the same full set of operations as the other updaters, with a clear error when an operation cannot be served. The camera must always be closed afterwards, even when an operation fails.

Right now FW_Updater_USB30 overrides only the selection calls. It also has setters and getters that pass straight through to its CameraFW. None of the operation hooks of FW_Updater are overridden, so whatever the base does for them is all a USB3 camera gets. I still need to check what those base defaults actually are. SelectCameraOnBus and SelectCameraByText narrow the index with a uint16_t cast, so 65537 lands on camera 1. SelectCameraBySN ignores its argument after the driver check.

The operations have a lot in common. Each one opens the camera, works out the memory map of its kind, finds the target for the requested firmware type, prepares the data and then acts on it. So I plan one private RunOperationFlow that takes an operation enum (program, verify, emergency boot, dump), instead of four open-coded copies. A small guard object in the source file closes the camera on every way out. The per-type differences belong in a table of targets. The few steps that need the updater itself are public members, so table rows can call them: PrepareCpu2Update, WaitAfterCpu2Update and WaitForCpu5Restart. Device-flag types get their data from DeviceFlagData, which reads the information partition and changes only that type's flag. Verify then compares against the partition as modified in memory. In the header I forward-declare FirmwareFile and Usb3Target and include the memory-map header only for FlashRegion.

Edge cases come next. SetCameraIndex now takes the full int32_t, so 2, 65537, -1 and INT32_MAX must all fail to open, and none of them may reach another camera. An empty firmware file, or one larger than its target, has to be rejected before anything is written. A kind outside 0 to 4 has no memory map and must throw. Selection by serial walks every camera on the bus, opens each one, reads the serial from the information partition and closes it again. Cameras that do not match get a "not-selected" line printed. IsUpdatePossible returns true and IsDataUpgradeNeeded returns false for this updater.

The tests should pin down several things. Each out-of-range index set through SelectCameraOnBus must be read back unchanged. ResetCamera must then print "Resetting Camera" and fail with "Can not open USB3 device using zelvix driver". The memory-map record built for each kind must equal the 96 bytes at 0x40000 of that kind's factory flash. Requests the operation cannot serve must produce their exact error text, and the camera must be closed afterwards.